The IK constraint source does not match the project's formatting style, and neither does the skeleton renderer alongside it. The case labels in IkConstraint_apply sit flush with the switch, and the long rotation expression in IkConstraint_apply2 wraps differently from how the formatter lays it out. Bring the file in line with the formatter so that later edits show only real changes and reviews stay readable. Behaviour must not change.

The code already works. IkConstraint_apply returns early without a target and then dispatches on bonesCount. With one bone it calls IkConstraint_apply1 if bones[0] is set. With two bones it calls IkConstraint_apply2 if both bones are set, and any other count does nothing. In IkConstraint_apply2, when cosDenom is below 0.0001f, child->rotationIK is set from atan2f of the target and blended by alpha, and the function returns. The trouble is layout only. The case labels are not indented inside the switch. The single-bone call is on the same line as its guard. The rotationIK assignment breaks straight after the equals sign instead of after the plus.

I will reformat by hand to match the formatter's output rather than restructure anything. I will indent the case labels one level and move the apply1 call under its if. I will wrap the assignment so `childRotation +` stays on the first line and the blended term is aligned beneath it. The renderer needs the same pass. That covers its include order, its wrapped calls, and its one-line default cases. No tokens change in the IK file, and in the renderer only the glew include moves below the renderer header, so nothing can change at runtime. The check is that the file compiles and that rerunning the formatter leaves it unchanged. Existing IK behaviour tests should pass as before.